The sales-state reports (sales, receivables, expenses, packaging held by customers) answer an empty list whether a query fails or there is genuinely nothing to show. The screen therefore tells the user "nothing here" when the database actually failed. Each report should tell failure apart from emptiness and carry the failure's text, so the screen can say what went wrong.

Today EtatsVenteService returns plain lists from getEtatVentes, getEtatCreances, getEtatDepenses, getEmballages, getEtatEmballagesCompte and getEtatEmballagesAffinite. On failure it logs and hands back an empty list, so a caller cannot tell a broken query from an empty period. Other services are moving to the Reponse type from services/base/reponse.h, which means "none, with a message" on failure. I'll do the same here: each getter returns Reponse<QList<...>>, and the class comment now says failure answers none with the failure's text. I'd rather keep one shared shape than add an out-parameter or a separate error accessor. The private grouper helper can probably keep returning a plain list, with the public getters doing the wrapping, but I still need to check how it reports failure.

Callers have to follow. The sales-state screen takes ouVide() for the rows and passes lus.message on to Liste::afficher, and from there to EtatVide::afficher. The four-tab case needs all three packaging answers. Tests dereference the result (*etats.getEtatVentes(...), ->isEmpty()). They should still pin down that an inverted or empty date range answers an empty list rather than a failure. They should also check that a failing query gives none with a non-empty message.